On the planets screen, Uranus's square picture sits on top of Saturn's lower right corner. Saturn's generated picture is centred in its frame and sized to fill it, so its rings reach into that corner, and Uranus cuts a visible notch out of them. Saturn's picture should be drawn so that nothing of the planet or its rings lies under Uranus. Only black sky should fall there, with a small margin so that JPEG noise and scaling cannot show at the edge.

Right now the Saturn renderer picks view_.radius as the largest size at which the tilted rings still fit the frame. The limit is the smaller of 0.48 of the width over ringHalfWidth and 0.46 of the height over ringHalfHeight. It then puts the centre at the middle of the image, so the ring ellipse reaches close to every edge, including the lower right corner that Uranus covers on the planets screen. A fixed smaller radius would be fragile, because the ring extent depends on pole_, and the covered corner is a fraction of the frame rather than fixed pixels.

I keep the top-left corner of the ring's bounding box where it is today, so the picture still fills the upper left. Then I shrink the radius by 1% at a time until nothing drawn reaches the covered area. The covered area is the rectangle from 0.84 of the width and 0.58 of the height to the bottom right. That is a little bigger than the last eighth and lower two fifths that Uranus actually hides, which gives the margin. To test a radius, a private helper, reaches, samples the area every half pixel. For each point it maps to globe coordinates and checks whether the point lies on the disc, or whether its ring-plane radius hits a ring through ringAt. One edge case needs care: the loop has no upper bound on iterations. As the radius shrinks toward the upper left, the drawing must eventually leave the corner, so the loop ends, but each step rescans the whole area at half-pixel spacing.

The check should be done on the shipped picture. A test reads saturn.jpg and requires every channel to stay at or below 12 from (232, 118) to the corner, to allow for JPEG noise on black. Other screen artwork, such as the main menu notice plaque, is handled separately.